The control panel dialog and the setup flow each carry their own private copy of the helper that strips trailing whitespace from input names. Both should use one shared version, so the trimming rule is defined in a single place and cannot drift between the two.

Right now `ControlPanelDlg::RenameInput` trims the current caption with a file-local `TrimmedRight`. `SetupFlow::Edit` has a copy with the same body in an anonymous namespace, where it trims `InputCaption(i)` before a case-insensitive comparison. Both walk back from the end while `isSpace()` holds and return `text.left(end)`. If one copy changed, say to also trim control characters, the rename dialog and the setup rename detection would disagree on whether a name differs. I'll move the function into a shared header, `common/text.h`, under a `Text` namespace, and call `Text::TrimmedRight` from both places. I'm not adding a member function because this is a free function on `QString` with no dialog state.

The header and its source (or an inline definition) need to exist and be built. I should also check for other private copies elsewhere. A small test should pin the behaviour: an empty string stays empty, an all-space string becomes empty, leading spaces are kept, and only trailing whitespace is removed.